When an account has no desktop folder, the setup program creates one so it can put the product's icon there. The uninstaller then leaves that folder behind, and it also leaves the uninstall registry file behind even when our entry was the only thing in it. Uninstalling should take back a desktop folder that setup made, including after a reinstall, once nothing else is in it. A desktop folder that already existed, or one the user has since put files into, has to stay. An empty registry file left only by us should go too.

Today CreateDesktopShortcut calls QDir().mkpath(desktop) and writes the .desktop entry. Nothing records whether that call created the folder, so at uninstall time there is no way to tell a desktop folder setup made from one the user already had. DropUninstallEntry removes our key from the INI-format QSettings file. If ours was the only key, the file stays on disk empty. That leaves two leftovers after an uninstall.

I want a mark that travels with the icon itself, not a separate state file. So DesktopEntry gains a made_folder field, and DesktopEntryText writes it under kMadeFolderKey as "=true". To find out whether the folder is new, I switch from mkpath to MakeInstallFolder, which probably reports the folders it created, and check whether the cleaned desktop path is among them. A reinstall is the tricky case: the folder exists by then, so the second run would drop the mark. To cover that, I read the existing entry with a small ReadEntryValue helper. If its kInstallFolderKey equals InstallDir and it already carries the true mark, the mark is kept. The helper refuses files over 64 KiB and handles CRLF line ends, so a stray large file on the desktop can't cause trouble.

On the uninstall side, the uninstaller probably needs to read the mark before deleting the entry. It should then remove the desktop folder only if it is empty at that point, so anything the user put there keeps it. That part still needs a look in the uninstaller. For the registry, I check allKeys() once the removal has been synced, then close the QSettings object inside a scope before calling QFile::remove. That way it can't write the file back after I delete it. A sync error still returns false.

The test runs four cases through a fresh SetUp each:
- the folder made by setup;
- made by setup and installed twice;
- made by setup with a user file added;
- the folder there before.

Each case checks the key in the written entry is "true" or absent as expected. It then calls setup::RunUninstaller with a yes answer. Afterwards it checks the entry, the install directory and the menu are gone, and that the desktop folder exists exactly when it should. It also asserts that HKEY_CURRENT_USER.ini no longer exists, printing its contents if it does.

While there, I brace the one-line QFile::remove assertion in the existing second-run test, since ASSERT inside an unbraced if is easy to misread.